When the WebSocket client's own write is stuck because the peer is not reading, every Ping that arrives still gets its own Pong queued behind that write. A peer that sends a steady stream of maximum-size Pings and never reads can make the client hold megabytes of Pongs that nobody will take. I want that memory to stay flat however many Pings arrive while a write is blocked. The client should keep reading and delivering data meanwhile. Once the write drains, it should send a single Pong that answers the latest Ping, followed by anything written after it.

Today the client answers each incoming Ping by queuing a Pong, and the queue is drained only after the write in progress finishes. If the peer stops reading in the middle of a large message, that write cannot finish. Every Ping read during that time adds another Pong to the queue. A control frame carries at most 125 bytes, so 100000 Pings come to roughly 12 MiB of queued Pongs. That memory is held by the client process on the peer's terms, and nothing caps it.

RFC 6455 section 5.5.3 allows a Pong to answer only the most recent Ping. So I don't need to keep a queue of Pongs at all. In `WsBytes::Impl` I keep one slot for the owed Pong: a 125-byte `owed_pong` array, its size, and a `pong_owed` flag. Each new Ping overwrites that slot instead of adding a frame. When the writer is free, it sends the owed Pong once and clears the flag. Memory for this is constant no matter how many Pings arrive.

I considered two alternatives and rejected both. A cap on the Pong queue still allows a fixed amount of waste, and it needs a rule for what to drop. The other is to stop reading while replies back up, which is the kind of backpressure the yamux flood tests check for their own replies. For WebSocket that is the wrong trade. The application may be waiting on data the peer has already sent, and the RFC rule means no reply is lost by collapsing them. So reads continue through the flood, and only the latest payload is kept.

There are edge cases to watch. The owed Pong must go out after the blocked message has fully drained, never interleaved inside it, and it must go out before a later application write such as "after". Its payload must be copied when the Ping is read, because the read-ahead buffer gets reused. An empty Ping payload is still a Pong that is owed, so the flag cannot be inferred from the size. Close handling should probably also look at the flag, which still needs a look.

For the test, I use the fake server to upgrade the connection. It reads only the 14-byte head of a 32 MiB client message, which is far more than the socket buffers hold, so the write is certainly in progress. It records the RSS from `figures_of(getpid())`, then sends 100000 Pings with 125-byte numbered payloads and a binary "done" frame. It does not read again until the client has read "done". That step also proves that reading is not stalled behind the blocked write. After taking a second RSS sample, the server drains the rest of the big message and collects Pongs until the next data frame arrives.

The assertions cover several things. The client sees "done wrote after bye", and the full kBig bytes reach the server. Exactly one Pong arrives, carrying the last Ping's payload. The following frame is "after". RSS grows by no more than 4 MiB (4 * 1024 KiB) between the two samples, which is well under the roughly 12 MiB a per-Ping queue would cost.